The BlueZ simulator today exports only org.bluez.ProfileManager1 at /org/bluez. It has no adapter and no object manager, so a client that calls GetManagedObjects finds nothing. Code that checks for a powered hci0, or that reacts to the adapter being switched off, cannot be tested against it. I want the simulator to start with a powered hci0 that it lists through the object manager, with command-line options to start with no adapter (--no-adapter) or with the adapter off (--adapter-off). Clients should be refused while no adapter is powered, and powering off should drop the links that are connected.

At present `run` connects to the bus, creates the `ProfileManager` with its record file and failure switches, and optionally creates the `ClientListener` on the socket. It wires the manager's removal callback to close a registration's connections, then requests the name org.bluez. The `Simulator` struct tears these down in reverse order: listener, then manager, then bus and event. Nothing represents an adapter, so there is no Adapter1 object, no GetManagedObjects at "/", and no concept of power. Every simulated client is served unconditionally.

I put the adapters and the object manager in their own component, `Adapters` in adapters.h, and do not fold them into `ProfileManager`. Power state and link loss are separate concerns from profile registration, and the listener needs to query one and be told about the other. `Adapters::create(sim.event, sim.bus)` builds the object manager. If the option is not `StartAdapter::none`, I call `add` with whether it should be powered. Each failure goes through `startFailed`, like the manager's does, so a broken start-up still exits 2. All of this happens before the name request, so when "bluez-sim ready" appears the object tree is already complete. In the destructor, the adapters are reset after the listener and before the manager. This keeps the listener, which holds a reference to the adapters, from outliving them.

The listener now gets `*sim.adapters` in addition to the manager. With it, the listener can refuse a client when no adapter is powered and log "no powered adapter; closed". It also needs a hook going the other way. `setOnLinksLost` passes the adapter name to `listener->dropLinksThrough`, so powering off closes both ends of each link and the simulator releases its copy. That wiring exists only when there is a socket; without a listener there are no links to drop. The options parser has to accept the two flags, allow a flag to be repeated, and reject the two together with a message naming both. The header comment needs to describe the adapter default as well.

Tests should cover three start states: default, --adapter-off, and --no-adapter. For each, they should check that GetManagedObjects lists /org/bluez with ProfileManager1, and that hci0 is present with Address, AddressType and Powered, or absent. They should check what happens to a client in each state. Another test should power off the way `bluetoothctl power off` does and check that the change is answered and announced, that connected links drop, that new clients are refused, and that clients are served again after powering back on.